The frame preview helper hands back a screen pixmap, so the video setup dialog's Facts carry a display-bound object. The preview should be plain image data that can be built and checked without a display, becoming a pixmap only where a widget shows it.

Today framePreviewPixmap takes the document's frame and its display bitmap, renders it with framePicture, and returns an empty result when any step yields nothing. Otherwise it scales the picture into side by side with KeepAspectRatio and smooth transformation, then wraps it with QPixmap::fromImage. That early conversion pushes QPixmap into the Facts struct that exportAvi fills with a 128 side preview. QPixmap is probably tied to the GUI platform, while QImage is ordinary data that is easier to build in tests. So I return the scaled QImage, rename the function framePreview, and update the header include and declaration.

Conversion then happens at the edges. ExportFramesDialog wraps the result in QPixmap::fromImage before building its icon. VideoSetupDialog::buildFrames does the same before setPixmap and now needs its own QPixmap include. Facts::preview becomes a QImage. A null image must stay null, so the preview label is still skipped when isNull holds. The test should create a real QImage (64 by 32, Format_RGB32, filled gray) and pin that the label appears only when a preview is given.